An FCV that is not fixed open but carries reverse flow, or sits against reverse head, is reported "open" in results. The reference solver reports such an FCV as active in every case. Our reported link states should match it so that comparisons against the reference hold.

Today reported_state passes closed and active through unchanged. For an open valve it calls an FCV active only when it is not fixed open and both dh ≥ −valve_head_tolerance and q ≥ −valve_flow_tolerance hold. Any reversed flow or head beyond those tolerances therefore falls through to LinkState::open. The reference treats a non-fixed-open FCV as in control whatever it carries: it throttles to the setting when flow would exceed it and is fully open otherwise, including against reverse flow. So the sign test is the wrong criterion. I could widen the tolerances, but that still misreports real reversal. The cleaner fix is to drop the condition and the now unused dh and q parameters.

The declaration's comment needs to describe the new rule. The caller in Solver::run no longer computes the head difference. Fixed-open FCVs, and every other valve type, still report open. A test should pin down a non-fixed-open FCV with reverse flow reporting active, a fixed-open FCV reporting open, and closed staying closed.